When a nonogram's clues have many solutions, the verification search can run a long time. Each trial decides nothing, and the two different solutions only turn up late, or not at all before the work bound is reached. The solver should try to find two complete pictures quickly in that situation. The checking tool's output needs to match. Its "2 or more solutions" line should no longer say both were found by the trials. With stats turned on, it should report how much work these searches for complete pictures did next to the trials and branchings.

Today printStats takes the before/after solver counters, the verification report and the branching count. Its last line prints trials and branchings only. When report.severalSolutions() holds, checkFile says the two pictures were "found by the trials". The driver now has a descent that can also produce them. Once a run of fruitless trials has gone on as long as there were open cells, it descends to complete pictures once, while a solution checker is set. So the message claiming the trials found both is wrong. I'm changing it to credit the verification's search, and the comment above it explains that either the trials or the descents may have reached the pictures.

For stats, I add a descentSteps parameter to printStats. It is printed between trials and branchings as "cells set by descents". The caller takes it from verification.driver()->descentSteps(). driver() may be null, probably when a puzzle never enters the search, so I guard it and pass 0 there. Another option is to copy descentSteps into the VerificationReport. That would touch the report type and every producer of it. Reading the driver directly keeps this local, and the stats line already takes branchings from outside the report. The driver resets its descent counters in reset(), so the number should cover only this run, assuming the verification resets its driver per run. I'd confirm that.

The driver test already pins the behaviour. An 8×8 diagonal with no decisions ends NotSolvable with two distinct solutions that each match the clues. It takes at least 64 trials and a nonzero descentSteps, and a puzzle that solves with trials has descentSteps zero. For this tool, a check that the stats line prints the new field, including 0 when there's no driver, would be worth having.